The connection code names register blocks, device states and poll phases with bare integers. Block ids (0 for the password block, 7 for output, 9 for identification) sit next to 1-based table row numbers, so a call like the one that refreshes the output block's CRC after masking bit 5 has to turn a row index into a row number by hand. The identity check returns 0, 1 or 2, and the link-status display tests a phase with "> 1". Nothing stops an id and a row from being mixed up. I want these kinds to be checked by the compiler, with what the user sees left unchanged.

Today `IdentityState` returns a plain int: 1 for an unknown device type, 2 for firmware outside `kFirmwareMin`..`kFirmwareMax`, 0 when the device is accepted. `ShowLinkStatus` takes an int `previousPhase`. When the link is down and that value is greater than 1, it reads `s_.poll.DeviceState` as an int and indexes `kByState` only if the value is between 1 and 3. Anything else falls back to `kMsgNotConnected`. The block loops compare `b.id` against the local constants `kPasswordBlock` and `kOutputBlock`. `ReadDeviceSettings` reads block 9 by a literal number. `AdoptParameterBlocks` walks `BlockTable` by index only so it can call `UpdateBlockCrc(row + 1)`, because that function takes a 1-based row and not an id.

The root problem is that block id and table row are separate numbering schemes stored in the same type. Block 7 is at index 7 but row 8. A caller can pass either one to the wrong function and it still compiles. The same goes for device states and poll phases, which are magic numbers only the header comment explains. The block table is becoming a scoped `BlockId` enum, with `DeviceState` and `PollPhase` probably declared in the poll state header. I am moving this file over to them.

I considered just renaming the constants and keeping ints. That would read better but would still let a row number go where an id belongs, which is the mistake I care about. So `UpdateBlockCrc` and `PollBlock` take the `BlockDescriptor` itself. The adopt loop becomes a plain range-for that hands `b` over directly, and there is no row arithmetic left to get wrong. `ReadBlock` keeps taking an id, now `BlockId::Identification` or a parameter block's `b.id`. The two local block constants go away. `kBit5Cleared` stays, and so does the `reg::OutputConfig` plus 5 masking loop.

The delicate spot is `ShowLinkStatus`. The old test was "greater than 1", and I am replacing it with equality against `PollPhase::AfterFailedPoll`. That only keeps the behaviour if `AfterFailedPoll` is the single phase whose value is above 1. I need to check that against the enum's definition and against every caller that used to pass a number. I also want to drop the range guard and index `kByState` with `static_cast<int>` of the `DeviceState`. That is only correct if the enumerators run 0..3 in the order not-connected or accepted, unknown device, version incompatible, mode mismatch, matching the table. The old code sent 0 and out-of-range values to `kMsgNotConnected`, which is `kByState[0]`. So state 0 still works. The real risk is an enumerator outside the table, and I need to confirm the enum has nothing beyond index 3.

Other files move with this. The connection header takes the new signatures, and the block transfer code switches `ReadBlock` to `BlockId` and `PollBlock`/`WriteBlock`/`UpdateBlockCrc` to descriptors. Register reads become spans, so the master's read functions change signature too. Every other caller of `IdentityState`, `ShowLinkStatus`, `BlockRow`, `ReadBlock` and `UpdateBlockCrc` has to be found and converted. Leftover comparisons like `IdentityState(...) == 0` will probably fail to compile, which is what I want.

For tests, the block-table shape test should check that `BlockTable[9].id` is `BlockId::Identification`, which pins down the id/row relationship. The CRC test should run over indices 0 through 8 (`Range(0, 9)`), the nine parameter blocks, and pass the descriptor to `UpdateBlockCrc`. `CheckBlockCrc` with an id that exists nowhere, such as a cast 42, must still return false. On a closed link, polling the identification block must fail quietly without showing a prompt. A test of `IdentityState` returning each of its three states, and of the status text chosen for each device state after a failed poll, would guard the enum ordering I am relying on.